The tray icon still speaks the old window-message dialect. Clicks come out as msg::MOUSE_* numbers that the tray owner feeds back through onMessage(WM_TRAY_NOTIFY…), and menu picks come out as command numbers. The icon should report a plain click, a double click and a context-menu request. The menu's actions should be connected directly by the owner. This makes the code readable, and lets tests drive behaviour without faking messages.

Right now TrayIcon::create relays the menu's commandChosen signal as its own commandChosen. CStickerTray posts that number through postCommand. The activation handler turns QSystemTrayIcon::Context, Trigger and DoubleClick into mouseMessage with msg::MOUSE_RBUTTONDOWN, MOUSE_LBUTTONDOWN and MOUSE_LBUTTONDBLCLK. CStickerTray then wraps that in a fake WM_TRAY_NOTIFY for onMessage. That round trip is the only reason this file includes platform/Messages.h.

I'll give the icon three argument-free signals: clicked, doubleClicked and contextMenuRequested. I'll drop the menu relay and the include. The owner connects them to trayIconClicked, trayIconDoubleClicked and trayIconContextMenu. After create() it wires the menu's actions itself through connectTrayMenu(*trayIcon_.menu()). Relaying each action through the icon would keep it as a middleman that adds nothing. Trigger still fires for the first press of a double click, so the owner's 300 ms click timer has to keep telling the two apart.

One thing still needs a look. Command posting deferred dialogs until the menu had closed, so directly connected actions must keep that ordering. Tests should call the new slots directly. They should pin down that a single click opens the menu only after 300 ms, and that a double click creates exactly one note and opens no menu. They should also cover that a right click opens the menu at once, and that all of these are dropped while a modal dialog is open.